The font name and size boxes on the editor toolbar do not follow the cursor. They show the default font, or whatever was last picked, whatever text the user clicks into or selects. They should show the family and point size of the text at the cursor or across the selection. They should go blank when the selection mixes fonts or sizes. That way the toolbar tells the truth about the text, as a word processor's does.

Right now EditorToolBar only sets the boxes in FillFontBoxes: it fills them, sets Combo2 to DefaultFontSize and calls setFontName(DefaultFontName). Nothing touches them when the cursor moves. I'll add a slot, showSelectionFont, that asks SelectionFormat for a uniform fontName and fontSize. When there is a value I show it. A nullopt means mixed text, so I show an empty string. Those accessors fall back to the document's default font where a format names none, so plain text still shows a real name. In the constructor I connect the slot to QTextEdit's cursorPositionChanged, selectionChanged and currentCharFormatChanged. Any one of them alone would miss some cases, and running the refresh twice is harmless. All of this is guarded on m_rt being non-null. FillFontBoxes calls the slot last, so a refill (New, F5) ends up showing the real text rather than a hard-coded default.

The test should cover several cases. After formatting a line and refilling, the boxes show that family and 14. Clicking into other text shows its font. A selection spanning both leaves both boxes empty. After F5 the boxes reflect the cursor's text, not the default.